When the server goes away during a sort run, captures are queued, but the run does nothing to get them through. It only retries at the next capture, and when the run ends it simply exits with captures still waiting and no sign of it in the exit code. A queued capture also shows up only as "(queued)", even when it carries a label. The run should retry the server between captures and wait a bounded time at the end for the queue to empty. It should report captures as they get sent, fail when any are left, and name queued captures by their label.

Today each capture goes through `store_.RecordCapture`. When the receipt comes back queued, the line prints "(queued)" as the cell and puts the store's status text after it. Nothing else in the command touches the queue. Once the capture loop ends, the rate goes to stderr and `Sort` returns. Whatever is queued stays queued, and the exit status says nothing about it. The store now counts `sentAhead` when a capture's arrival also flushes earlier ones, and it has `SendQueueIfDue` to try the server on its own retry schedule. The CLI calls neither of these.

The fix has three parts. After each capture I report `receipt.sentAhead` through `TellSent`, so the operator sees queued captures arrive. On each pass of the outer capture loop I call `SendQueueIfDue`, so the queue moves even when no capture comes. After the rate line I drain. Draining means polling on the run's clock until the queue is empty, a timeout from the options runs out, or a stop is requested, and then `FailIfQueued` on the final status so leftovers give the run its exit code. I considered a single retry at the end. It would usually fail, because the store only retries when its doubling spell is due, so a short loop that wakes every 250 ms and asks `SendQueueIfDue` fits the store's own schedule. Using `RunClock::WaitUntil` instead of sleeping directly keeps the loop testable with a fake clock. Each wait is capped at the deadline so the run never overshoots it.

Edge cases come next. A timeout of zero should not wait at all: the loop condition fails immediately and the exit code still reflects the queue. A stop request must cut the drain short, but the final check still runs. For the printed line, the trouble suffix now shows whenever the status is not all-sent, not only when this capture itself was queued. A capture that reaches the server while earlier ones are set aside would otherwise hide that trouble. A queued capture has no number yet, so I name it by its label, "L5 (queued)", and fall back to "(queued)" when there is none. In structured output the cell becomes null when empty, not an empty string.

`IsoTime` moves to the shared output helpers, since the drain and other commands probably want it too, so the local copy goes. The window's store thread gets a similar idle tick to try the server between posts. The status text now covers set-aside captures, which is why I test for all-sent instead of queued.

Tests should drive a fake run clock and a store whose server comes back partway through the drain. They should check that the queued captures are sent, that the sent count is reported, and that the run succeeds. With the server kept down, the run should end at the timeout with the queued exit code. Further checks cover a stop request ending the drain early, a queued labelled capture printing its label with the JSON cell set to that label, and an unlabelled one yielding a null cell.